Several test files each carry their own copy of the same small helpers: a seeded linear congruential random generator, a sine generator and a decibel conversion. In the state-block tests the generator is a private class, and the plugin rig's noise source repeats the same arithmetic inline. Each copy drifts on its own, and each new test is tempted to paste another. I want these tests to draw deterministic random numbers from one shared test-support source. The randomised state blocks must stay valid, reproducible for a given seed, and the same in every build.

Right now this file defines a `Numbers` class seeded with a `uint32_t`. Its `Next` steps the state as `state * 1664525u + 1013904223u` and returns `(state >> 8) / 16777216.0`, a value in [0, 1). `Byte` scales that by 256 and casts it to `uint8_t`. `RandomBlock` uses these to fill the header doubles, the text fields with the junk behind their terminators, 2048 curve points, and each parameter between its minimum and 1. `MakeNoise` in the plugin rig runs the same recurrence through a lambda and maps it to [-1, 1) times the amplitude. Other test files keep their own `Sine` and `20 * log10` helpers. That duplication is the whole problem. Nothing here is wrong, but there are several private copies of one generator.

The shared support header offers a `TestRandom` with a unit draw and a signed draw scaled by amplitude. The rig and the other tests are moving onto it, so this file should too. `RandomBlock` should construct a `TestRandom` from the seed and call `Unit()` wherever it now calls `Next()`. The byte draw is only needed here, so I keep it as a local free function, `RandomByte(TestRandom&)`, with the same multiply-by-256 cast. Adding a byte method to the shared type would widen it for a single caller. I keep the variable name `numbers` so the body reads as it did.

The bounds depend on `Unit()` staying strictly below 1. I need to check that in the shared header rather than assume it. If it could reach 1, `length` could equal `kTextSize` and the terminator write at `text + length` would land one byte past the field. `RandomByte` would convert 256.0 to `uint8_t`, which is out of range and undefined behaviour. The curve formula `0.999 * (2u - 1) + 0.0005` keeps points inside -1..1 for any u in [0, 1]. Parameter values stay at or above their minimum because the scaled draw is never negative. The numbers a given seed produces may differ from before if `TestRandom` uses another recurrence. That is acceptable, because the tests rely on determinism, not on particular values.

The new include of the support header is the only other edit this file needs. The existing round-trip and validity tests over `RandomBlock` are the check. They should pass unchanged across their seeds and give identical results on repeated runs and in every build.